Deleting a registry key that has subkeys currently changes the hive once for every key removed, rewriting the backing file repeatedly. A key with a whole subtree should instead be removed in a single change of the hive. Then the file is replaced once, and a failure partway through cannot leave a half-deleted tree.

Right now TRegistry::DeleteKey calls a private recursive DeleteTree. It opens each key, enumerates its subkeys and recurses into them in reverse order. Then it calls TRegistryStore::DeleteKey on the key itself, and that call only accepts keys with no subkeys. Every one of those store calls goes through Apply on the hive, so probably each leaf and each parent causes its own rewrite of the file. A tree of five keys with four subkeys each means dozens of replacements. I want the store to drop the whole subtree in one Apply. So I'll make the existing delete logic take a withSubKeys flag that skips the "has subkeys" refusal, and expose it as TRegistryStore::DeleteTree. TRegistry::DeleteKey then becomes a single call to it, and the recursive helper and its declaration go away.

A few rules have to hold with the flag set. An empty path, meaning the root itself, is still refused. A read-only hive is still refused. A missing key still reports NotFound, so the call returns false and nothing is written. A test should watch the hive file's directory for renames. Deleting a populated tree should cause exactly one replacement and must leave sibling keys intact. A second delete of the same key should cause zero replacements and return false, and deleting "\\" should fail.